The struct describing one figure (its picture size, view bounds, title and formula) is called `FIGSPEC`. That name suggests a format or file specification rather than the setup a figure is laid out from. I want it renamed to something clearer, along with the variables that hold it, so callers read naturally. Behaviour must not change.

Today `currentfigure` fills a `FIGSPEC` from `xres`, `yres`, the current formula's `xmin`/`xmax`/`ymin`/`ymax` and `figuretitle`, and `layfigure` turns it into a `FIGURE`. Callers like `savefigure` and `figuretext` keep it in a local named `spec` and override its title before laying it out. I am renaming the type to `FIGSETUP` and the locals and the header's parameter name to `setup`. The definition of `layfigure` keeps its short parameter name `s`. I do not plan to keep a typedef for the old name: a second name for the same thing would undercut the point of the rename.

The members and their order stay exactly as they are. That matters because the fuzzer builds one with brace initialisation by position. So the header, the layout and current-figure definitions, both save paths and the fuzzer all change together. I still need to grep for any other use of the old name. There is no runtime behaviour to pin down. The checks are that everything compiles, including the fuzz target, and that existing figure output stays identical.